When the settings folder cannot be written to, for example an installed program folder, every exit shows a warning box. This happens even when nothing changed during the run. The warning should appear only when a choice made during the run would actually be lost. When the session is ending and closing the program, nobody can answer a box, so the failure should go to standard error instead.

Right now SaveSettingsAtExit tries Settings().Save and, on any failure, shows a warning box that names the file and the reason. A folder that never accepts settings therefore nags on every exit, including runs where the settings are exactly what was read at startup. I can ask Settings().Changed() before saving. If the current settings match those read at the start or written last, a failed save loses nothing and should stay silent. I take that snapshot before calling Save, so the save attempt itself cannot affect the answer. A separate "already told" flag would be the wrong fix: the test wants a change that is later undone to count as unchanged again. I'm also adding a tellFailure parameter that defaults to true. RunApplication will pass false when a TSessionEnd reports that the session ended the program, and then the message goes to std::cerr.

The test points storage at a path under a plain file, so the save fails with ENOTDIR, and loads with no file present. It checks four things. An unchanged exit shows no box. Setting UpperCaseHash shows exactly one box. Setting it back shows nothing more. A changed ToolbarCaptions with tellFailure false also adds no box.